Opening an RTF file with large tables is slow. A table item's document can hold as many cells as a whole long report, and laying it out for the view lays out every cell at once, even though only a few rows are ever on screen. Showing, scrolling to or resizing such a document stalls noticeably. Table items should appear as quickly as paragraphs do, with work only for the part that is actually drawn. Carets, hit tests and item heights must still land where a full layout of the document would put them.

Today `prepare` turns off undo, zeroes the margin, sets the font, supplies images when the document has tables, and sets the text width. The document keeps Qt's own layout, which lays out every frame in one pass. `contentHeight` then asks that layout for the bounding rectangles of the first and last tables and subtracts their tops and bottoms. `layOut` places the box top at `-gapAbove(item)`, as if the content began at the document's origin. For a table item the document begins with a paragraph that stands for the item before it, and it ends with one that stands for the item after. So the first table does not start at zero, and the box really belongs from that table's top minus the gap. The real cost, though, is that Qt lays out every cell of every table in the document just to answer those two rectangle queries.

I plan to give table documents a lazy layout that lays out only the tables that are drawn or explicitly asked about. `prepare` installs it only when the document has tables, and only if one is not already installed, because `prepare` runs again whenever the width or font changes. Documents without tables keep Qt's layout. I considered breaking each table into its own item instead, but that would change how the view moves the caret across tables and how it hit-tests them. Swapping the layout keeps a single document per item.

`contentHeight` becomes `contentRect`. It takes the real rectangle of the first table and uses the layout's best-known bottom of the last table, which is probably an estimate until the tables in between are laid out. From that rectangle, `layOut` takes the box top (content top minus the gap) and the height. If the document has no tables, or its layout is not the lazy one, the rectangle falls back to the origin and the document's size. Because the height can only firm up as tables are drawn, `RtfView::drawItem` has to call `layOut` again after drawing a table item, so the recorded height catches up. The header needs `QRectF`, and the comment on `boxTopInDocument` needs rewording.

The test that compares the view with a layout of the whole document must lay out that reference document with the same lazy layout, so that both sides place tables alike. It should pin down that the caret positions still match for documents that mix tables and paragraphs, including a table that is not first in its document, where the box-top offset now matters.